CheckMarkable reports its verdict as a bare int: negative, zero or one. Each caller has to remember that a negative value means "not a music file name" and zero means "cannot open". That makes the call sites easy to misread or get wrong. Callers should state which outcome they mean.

Today CheckMarkable returns -1 when the name has no extension or a non-music format. It returns 0 when the path is not a regular file or cannot be opened, and 1 when it opens. CheckFileForTextMarking maps negative to kUnplayableFile and zero to kFileMissing. The same pattern is copied into MarkFromService and MarkWithChosen. The batch file collector tests `>= 0` and ReadFileFacts tests `!= 1`. Those comparisons only make sense if you remember the numeric convention. I want CheckMarkable to return a named Markable value: kNotMusicName, kCannotOpenToRead and kMarkable. Every caller then compares against a name. CheckMp3Protection returning a ClassResult fits the same idea.

The mapping must stay exact. kNotMusicName goes to kUnplayableFile and kCannotOpenToRead to kFileMissing. The collector keeps anything that is not kNotMusicName, so unreadable files are still collected. ReadFileFacts accepts only kMarkable. All callers have to change together, or an int comparison will silently compile against the enum. A test should pin down each of the three outcomes: an unknown extension, a folder or unreadable path, and a readable music file.